The fuzz harness that seeds the defaults store from its input writes each key one at a time, and then writes the fallback "_cburl" base separately. Seeding should instead land as one batch, so the store is never observed half-seeded and the harness doesn't pay for many separate writes per input. What the request check sees and decides must not change.

Today the harness takes every line after the first. A "--" line switches it from store entries to client-map entries. It unescapes each line and splits it at the first '=', and a line with no '=' gets an empty value. Store entries go straight into suite->set through fuzz::storedValue, one write per line. ownBase records whether the input supplied "_cburl" itself, and if it did not, one more set writes kBase. Each of those writes stands alone. So whatever the store does on a write, probably persisting or notifying, happens once per line, and anything watching can see a partial seed. The suite appears to offer a transaction that takes a callable, so I want to run the whole seeding loop and the "_cburl" fallback inside one.

I'll wrap the loop and the fallback in a lambda that captures by reference. Then inClientMap, clientMap and ownBase are updated in place and still hold the right values when Util::createRequest and check run afterwards. The continue on "--" still refers to the for loop inside the lambda, so control flow doesn't change. Filling clientMap inside the transaction is harmless because it is local. With no lines at all, the loop is empty and the fallback still runs inside the transaction. The request type is still read from line zero outside the transaction. I also need to check that transaction commits synchronously before returning, because check assumes the store is fully seeded. A good test feeds inputs with and without "_cburl", with and without a "--" section, and confirms that check passes exactly as it did before.